The main window has three layout problems. At the smallest size it allows, some buttons are too narrow for their captions and the text gets cut off. The now-playing panel changes height with the song's text: Hangul, Chinese, Japanese, emoji or accented titles make it taller. It also grows when the playback error line appears. Either way, the lists below jump.

In a wide window, the song list's columns leave empty space instead of using the room. The column widths a user sets should still be what gets saved, not the stretched widths.

When a title, artist or album label gets text in another script, Qt probably draws it with a fallback font such as Noto Color Emoji or a CJK face. Those fonts have larger line heights, so the label's size hint grows and the grid inside fraNow grows with it. The playback status label in PlaybackController has the same effect. It is created hidden and added as an extra grid row, so when it first shows after a failed play, the panel gains a line. Both cases push lstSource and the other lists down.

For the panel, I'll fix its height once the window is first shown. I'll override showEvent in frmMain and use an m_nowPlayingFixed flag so this happens only once. Doing it in the constructor is less reliable, because style and font metrics may not be settled until the widget is polished and shown. The status label will keep its room while hidden through setRetainSizeWhenHidden. I'll give it a fixed height equal to lblGenre's minimum height, so showing it changes nothing.

For the columns, ucListView already separates the width the user owns (ColumnWidth) from the width the header shows (columnWidth). A plain stretchLastSection or stretch resize mode would write stretched widths back into the options and widen the wrong column. Instead, the spare viewport width should go only to the name columns. Numeric columns like Length keep their own width. SaveOptions must store the own widths, not the shown ones. When the window narrows below the sum of the own widths, nothing shrinks below them and the list scrolls, so the shown total is the larger of that sum and the viewport width. The minimum window size also needs a look: it should be tall enough, at least 540, and wide enough that every visible QPushButton gets its full size-hint width.

The tests go in the frmMain suite. The first resizes the window to 100 by 100 and waits for it to settle at its minimum size. It then checks the minimum height and that every visible button is at least as wide as its size hint, naming the button on failure. The second records fraNow's height and lstSource's position, fills the labels with mixed-script text, and checks that neither changes. The third starts at 1120 by 780 and widens to 2000 by 900. It checks that the columns fill the viewport, Title grows, and Length keeps its width. After SaveOptions, each ColumnWidthKey must hold the own width. Narrowing back must give max(own sum, viewport width).

The playback test with missing files also needs a change. It should show the window, record the panel height, and after three failures check that the status label is visible and fraNow has not grown.